The record-list windows (the live list and a window opened from a saved file) cannot export their records as CSV. Today CSV comes only from the command-line tool. Users want an Export CSV command in these windows that writes the listed records to a chosen file. When the export fails, they want to be told why.

Today Session::openSavedFile sets up the saved-file window inline. It installs a charts::PercentileChooser, enables plotting, and connects plotRequested to openPlot with the file name from QFileInfo. Adding an Export CSV command here would grow that inline setup further. I'd rather pull it into one function that equips a saved-file window, equipSavedFileWindow. Session passes it the window, the dialogs and a callback that reaches openPlot. That lets it drop the QFileInfo and PercentileChooser includes. Putting the setup in one place probably also lets it be reused or tested outside Session, though that needs a look.

The CSV helpers (csvOf, csvField, isoStamp) move out of the cli header into records. Saving gets a generic replaceFile, so a CSV write has the same all-or-nothing replacement as a record save. Tests should pin down three cases for both window kinds. A cancelled dialog writes nothing. The file's bytes equal csvOf of the store. Choosing a folder gives the export failure message.